Quitting the application while disk space is being reclaimed does not stop the reclaim. Deletions already respond to the way out: their running command is ended and nothing after it starts. Reclaiming gets none of this. Its removals keep running until their own time limit, the remaining ones still start, and afterwards it measures usage and lists again, which holds up the quit. Quitting during a reclaim should behave like quitting during a deletion. The running removal is ended, nothing further starts, the reclaim ends promptly without measuring or refreshing, and a reclaim requested after the wind-down removes nothing.

At present, AppStore::reclaim builds the groups and hands the work to Platform::onUserInitiated. For each group it runs Docker::reclaimCommands. Before an rmi or volume removal, stillMeasured checks that each image or volume is still the one that was measured. Every captureWithin call, both the checks and the removals, passes nullptr for cancellation. Nothing outside can therefore stop them, and each runs until it finishes or hits its limit: Docker::listingLimit for a check, m_removalLimit for a removal. When the job returns, reclaim awaits loadUsage, then refresh(false), then sets the "Reclaimed …" notice, and only after that clears busy. windDown cancels only the entries in m_deletions, so a quit never reaches a reclaim.

The deletions already show the pattern: a shared Platform::Cancellation per operation, kept in a list on the store, which windDown and the destructor both cancel. I'll follow it for reclaims rather than invent another mechanism. The cancellation also has to reach captureWithin, because that is what ends the running command together with what it started. Checking a flag between steps would only stop later steps and would leave the current removal running until its limit. So each reclaim creates its own Cancellation and appends it to a new m_reclaims list. The worker lambda captures it by shared_ptr so it outlives the store if needed. I pass stop.get() into every captureWithin, including the ones inside stillMeasured, whose signature gains the pointer.

For stopping between steps, the worker checks isCancelled before each command and returns whatever failures it has collected. stillMeasured breaks out of its loop on cancellation. After stillMeasured returns, I also skip the removal if the reclaim was cancelled meanwhile. Otherwise a partial list gathered before the cancel could still be removed. The failure from the killed command should come back as Docker::stoppedMessage, presumably through commandFailure, and that is what the caller sees.

After the job finishes, a cancelled reclaim skips loadUsage, refresh and the notice. Cancellation can also arrive while loadUsage is being awaited, so I check again before refresh. That way a quit during the measurement still skips the listing. Both paths then remove the entry from m_reclaims, clear busy and emit reclaimsChanged. The early returns when self is gone leave the list untouched, which is fine because the store no longer exists. A reclaim started after windDown must remove nothing. For that the store needs to remember that it has wound down, so windDown sets m_woundDown and a new reclaim cancels its own stop before any work. I'll also expose woundDown() and reclaims() along with the signal, probably so the quit path can wait on reclaims the same way it waits on deletions. That waiting side still needs a look.

The destructor should cancel reclaims too, so a removal never keeps running unwatched after the store is gone.

Tests should cover the following. A scripted docker hangs on rm, windDown is called, and the reclaim returns well before its own limit. The hung process is gone, the failures are exactly the stopped message, and only the rm ran, with the volume check never invoked. Afterwards reclaims() is zero and busy is false, and a later reclaim returns no failures and runs nothing. At the UI level, a Ctrl+Q while the removal is held, and again while the usage measurement is held, should quit without any container listing.